When a flight plan is loaded, the weather engine still writes only the stations nearest the aircraft. The departure, destination and alternate airports, and stations along the route ahead, get no weather unless they happen to be among the nearest. A pilot should see the plan's airports (each marked with its role) and reports from airports ahead on the route. These should come from the same cycle, and the last known reports should be used while the METAR service is down.

Today writeStations receives two plain vectors, sorted and working, and makes a single fetchMetars call over the ids of sorted. keepLastReports then patches the fetch with earlier reports when the service fails. There is no notion of plan airports or route stations. The station weather callback passes only an id, the weather and a distance, so roles cannot reach the UI. I want writeStations to take the whole StationChoice, which now also holds plan. The METAR step becomes fetchReports, which returns a CycleReports holding the fetch, the kept reports and the chosen route stations. The request asks for the nearest stations, the plan airports and the candidate airports near the route ahead, all in one request rather than a second fetch. Route stations are then picked from the candidates that actually have a report. forgetOtherCandidates drops the reports of the rest, because they are not stations of this cycle.

Splitting keepLastReports into keptReportsFor and useKeptReports matters. The route choice needs to know which reports were kept before the fetch is patched, and an outage must still yield route stations. Edge cases: an alternate without a plan contributes nothing. A plan airport that is already among the nearest keeps its place and takes the plan role. An alternate equal to the destination (case-insensitive) is written once. An airport missing from the list gets kUnknownDistanceNm. With onlyNearest set, plan airports that are not written get added. The cycle count and the empty check have to include plan, and the smooth-only path should refresh the overview route. The callback changes to onStationWritten, which carries the StationEntry, and the bridge and test rig need updating to match. Tests should pin those selection cases down and check that roles reach the reports.